The plot test file's header comment is long and lists every table it covers, so it reads like an inventory and will go stale as tests change. It should say briefly what the file exercises. The pixel-scanning helper's extra braces add noise and should go.

The header comment spells out the tables one by one: what a view shows of the histories, autoscale, ticks and labels, time-axis ticks, legend layout and the readout's place. Each of these is named again by its own test, so the comment duplicates them and drifts whenever one is added or renamed. I'm cutting it to three lines. It keeps the shape: arithmetic as tables, then ten minutes at a thousand samples a second, then cursor, zoom, pan and follow, legends and readout clear of the data, and the spike, dip and pulse pixels. I'll check nothing is lost that a reader can't find in the test names.

In Scan, the inner y loop has braces around a single if statement. I'll drop them so the loop body is just the if. Behaviour stays the same: the same columns from 150 up to 650, the same bounds, the same top and bottom updates. This is cosmetic only, so no new test is needed. The existing pixel tests running as before is the check.